A fuzzed .xls can declare a sheet's size twice, the second time larger than freexl will allocate. freexl then keeps the new size with the old, smaller cell storage and walks past it. A dimension record cut short is just as bad, because its size is read from whatever the previous record left behind. The pre-read check only looks at strings today, so such workbooks reach freexl. They should be refused as crafted files, as forged strings already are. Every sheet the format can really hold, and the sample and self-written workbooks, must still open.

Right now recordStringsFit walks the workbook stream and tracks the BIFF version from the BOF. It only checks that label strings and shared strings fit their records. Sheet dimension records pass through unchecked. Per the fuzzing finding, freexl reads rows and columns from fixed offsets whether or not the record is long enough. It declines to allocate a cell table above a limit, and it keeps going with a size that no longer matches its cells. So I check the dimension record itself. In BIFF8 it must be at least 12 bytes, with 32-bit rows at offset 4 and columns at offset 10. In earlier versions it must be at least 8 bytes, with 16-bit rows at offset 2 and columns at offset 6. Rows times columns at 16 bytes a cell must stay within 256 MiB. I do the product in double so a 0xFFFFFFFF by 0xFFFF record cannot overflow. The limit is inclusive, because the largest real sheet, 65536 rows by 256 columns, comes to exactly 256 MiB and has to pass.

Dimension is type 0x0200 in both branches of the version split. BIFF2 uses 0x0000 instead, so that type only counts as a dimension when the version is 2; elsewhere a zero type is left alone. The function now checks more than strings, so I rename it recordsFit. The reader's call and the tests have to follow.

The tests should pin down several cases. The full 65536×256 sheet fits. 2^20 rows by 256 columns and the all-ones record are refused. An 8-byte BIFF8 record is refused for being short. A 60000×60000 record in an older-version stream is refused through the 16-bit layout. The existing real and written workbooks should still pass.